The archival code rules sources are not formatted consistently. This covers the rules window, its test, the code settings and the catalogue queries. Some classes open their brace on the next line and others on the same line. Braced initialisers vary in spacing. Several table entries are packed onto one line, and some statements run well past the line width. I want these files brought into one consistent style without changing any behaviour. Then real changes stand out in future reviews, and a formatting check would pass on them.

Right now the code mixes styles. `TestCodeRules`, its nested `Window` and `TFrm_dhgz` put the opening brace on its own line. Initialisers such as `dm{folder.path(), ui}`, `g_generation{0}` and the byte array in `pinyinInitials` have no inner spaces. Tables like `kRetentionEntries`, `kInitials`, the `named` captions in the test and `RecordNumber::columns()` pack several entries onto a line. A few lines are much longer than the rest. Examples are the one-line `get` template, the `retiredIndexStatements` return, the `sharedCodes` and `FormShow` queries, and the `Kind::Number` case in `expression`. The cause is probably just hand formatting that drifted, not a deliberate choice.

I want one style applied mechanically throughout, not a touch-up of a few spots. Braces go on the same line for classes and structs, with spaces inside braced initialisers. Template heads sit on the declaration line when they fit. Constructor initialisers go on their own line, and long calls wrap before the first argument. Tables that end with a trailing comma get one entry per line. That trailing comma is what makes the formatter lay them out vertically, so I keep it. Realigning by hand or fencing tables off from formatting would leave the next editor to fight the same drift, so I accept the taller tables.

The edge cases are string literals. Long Chinese messages and SQL text cannot be split without changing them, so the wrapping goes around them. The SQL in `sharedCodes` and `FormShow` moves onto its own line after `QStringLiteral(`, and its text stays the same. The `QTest::newRow` chains in the refused-code data break at `<<` without touching the expected messages. Trailing comments in `RecordNumber` lose their column alignment, which is harmless. I also need to check that no initialiser's meaning changes. `dm { folder.path(), ui }` and `g_generation { 0 }` are still brace initialisation, so they stay the same.

Nothing else needs to change in behaviour. The existing tests are the check: the code rules test should still pass exactly as before, with the same captions, example codes and refusal messages. Beyond that, running the formatter again over these files should report nothing to change. That is what a formatting check should pin down.